The SMCS tests carry their own copy of a small parent–child pipe class, and the shared shm test support has a near-identical one. Two copies of the same helper drift apart. The tests should use one shared byte channel between processes, with send, receive, post and wait.

Right now the SMCS test file defines a local Pipe with Send and Receive. Send throws away the result of write, and Receive returns the next byte, or 0 once the writer is gone. The shared support header already has its own Pipe, but that one only offers Post and Wait as a one-way signal. So there are two classes with the same name and almost the same body. The fix is to make the shared Pipe a superset. It gets Send, which reports whether the byte was written, and the same Receive. Post and Wait are then rebuilt on top of those two, keeping the behaviour where a failed write makes a child call _exit(99), since a child can only report failure through its exit status.

With that in place, the test file includes shm_test_support.h and pulls the class in with a using-declaration. That keeps the existing Pipe call sites working unchanged. There is one edge to check. Wait now means "received a nonzero byte", so a 0 byte would count as the writer being gone. Post sends 1, so this is fine. Existing callers of Send ignored its void return, and a bool return does not break them. The current tests already cover this behaviour, and they should still pass.